The Chroma Connect loader checks a library's bytes and then loads it again by path. If the path is pointed at another file between the read and the load, a different file gets loaded. Today this is caught only afterwards, by comparing the mapped file's device and inode with the ones that were read. By then the library's initialisers have already run. The library that loads must be exactly the file whose bytes were verified, whatever the path names by then. No file that was not checked should get to run.

Today `readIdentifiedFile` opens the path and fstats the descriptor. It rejects anything that is not a regular file or is longer than `maxBytes`, reads the whole content, and returns the bytes with a `FileIdentity` built from `st_dev` and `st_ino`. `ChromaConnectApi::Load` verifies those bytes and then calls `DynamicLibrary::openPath(path)`, so the loader resolves the path a second time. Afterwards, `fileIdentity()` finds the mapping that holds `l_ld` in `/proc/self/maps` and compares its device and inode with the identity that was read. A mismatch returns `kErrorInvalidDll`. The order is the problem. dlopen has already mapped the new file and run its initialisers, so the comparison only refuses to keep a library that has already run.

I want the descriptor that did the reading to stay open and be the thing that gets loaded. A `LibraryFile` owns that fd and the bytes, and `DynamicLibrary::openFile` dlopens `/proc/self/fd/N`. That name reaches the open file, not whatever the path names now. With that in place the identity machinery has no purpose. `FileIdentity`, `fileIdentity()`, the maps parsing and the `sys/sysmacros.h` and `cinttypes` includes all go. I make `LibraryFile` move-only, with a private constructor and `DynamicLibrary` as a friend. Only `read` can then produce one, and the fd is reachable only by the loader. The move constructor leaves the source at -1. `openFile` checks `fd_ >= 0` so a moved-from object gives a closed library with an error rather than a dlopen of `/proc/self/fd/-1`. The move assignment and the destructor, which closes the fd, still need their definitions next to `read`.

In `Load`, the `file` optional lives until after `openFile` returns, so the descriptor is open throughout the dlopen. Once the system has mapped the file, closing the fd later should not matter. A load failure still returns `kErrorFileNotFound`, and the separate `kErrorInvalidDll` for a mismatch disappears, because a mismatch can no longer happen. I still need to check two things. `path()` on such a library may now report the `/proc/self/fd` name instead of the real path. The descriptor also has to stay `O_CLOEXEC`, as `read` already opens it.

Tests should cover the main case: read a library, repoint its path at a different library, then load, and the symbols found must come from the file that was read. `read` should still give empty for a missing file, a directory and a file longer than `maxBytes`. `openFile` on a moved-from `LibraryFile` should give a closed library with a non-empty `error()`.